ScriptedPrompt, the test double that answers prompts from a script, lives inside the store test database helper. The main form tests use a separately shaped prompt whose messages carry kind, caption and text fields. I want one shared scripted prompt that any test can use without pulling in the database helper, and that records messages the same way everywhere.

Today the helper header declares ScriptedPrompt next to StoreTestDb, which is the only reason it includes the user prompt header and deque. AskYesNo records "caption|question", pushes a Warning icon and pops the next scripted answer, or returns defaultAnswer (true) when the script is empty. ShowMessage records "caption|text" with its UserPrompt::Icon. The main form tests instead check messages[0].kind against the strings "error" and "warning", along with separate caption and text fields, so there are two doubles with different shapes for the same interface.

I will move the double into its own support header and make each user include it. The default answer becomes an explicit constructor choice, so every fixture says it answers Yes when nothing is scripted rather than relying on a hidden default. I will also replace the icon list with a test-owned kind list. That probably covers questions as well as messages, so an empty list can mean nothing was asked or shown. Every fixture then needs the new include, and tests that check icons.back() must check kinds.back() instead. The main form tests move to the "caption|text" strings and whole-vector kind checks. The tests should pin down the exact kind sequence and the message strings.